Today a document window says only what the RFC index says about a document, and at most it shows a link that errata exist. What the errata actually say, and which sections they touch, is not visible. Readers should see the errata in the notice bar, in a side panel, and as marks on the affected headings in the index, so they notice corrections while reading.

Right now DocumentWindow::setNotice takes a single html string, and NoticeBar keeps only that one string in m_html. So the index facts from LibraryController::showIndexFacts are the only thing the bar can show, and a second source would overwrite them. I'm keying each part by a source name, such as "index" or "errata". The bar keeps the parts in the order they were first set, joins the non-empty ones with the same middle-dot separator that the index facts already use, and hides only when all of them are empty or the user has closed it. A call that clears one source has to leave the other in place. A test should pin that down, and also the ordering.

The errata list belongs in the panel beside the text, so the window gets addSideTab and showSideTab, and showSideTab also makes the panel visible. Headings get marked through DocumentPanel::markHeadings. Any index out of range is skipped, and every unmarked entry gets a transparent icon so the titles stay aligned. Calling it with an empty list clears the marks and the tool tips. LibraryController::isInLibrary becomes public, because errata are fetched only for library files, and FileDownload gains an If-Modified-Since request for refetching.